The hub's plain HTTP requests, negotiate and long polling, can run far past the configured request time-out when a server trickles its reply. They also buffer a reply of any size. A stop during negotiate cannot end the request, so it waits for the reply. Requests should end within requestTimeout and hold at most the WebSocket message limit. The client should also be able to cancel requests under way, so a stop takes effect at once.

Today sendHttpRequest turns options_->requestTimeout into a timeoutInterval clamped to at most kDefaultTimeoutInterval (60 s) and at least 1 ms. As I read it, that bounds only the wait without bytes moving. A reply that keeps dribbling in never trips it, and nothing caps its size. I'll keep the idle interval as it is, min of 60 s and the option, and also set resourceTimeout to the full option value, so the whole request ends in time. I'll set maximumBodySize as well, from a shared helper, maximumReplySize. It uses maximumWebsocketMessageSize when it is set and positive, and otherwise kDefaultMaximumMessageSize (1 MiB). An oversized reply fails with -1103. I'll document the overall time-out and the size cap in the header too.

For cancel I add a virtual cancel() to HttpClientProtocol that does nothing by default. DefaultHttpClient overrides it. It keeps weak_ptrs to its tasks under mu_ and prunes expired ones on each new request. cancel() sets a sticky cancelled_ flag, swaps the list out and cancels each task outside the lock. A request made after cancel still gets a task, but it is cancelled before resume, so it completes with -999 instead of hanging.

Tests should pin down a trickling reply hitting the overall time-out, an oversized reply failing, and a post after cancel completing with -999.